Resolving a path whose file is missing, matched without regard to case, is slower than it should be. It walks every component of the path even when the folder exists exactly as written, and the case-insensitive scan of a folder builds a full path object for each entry just to take its name. With large folders and many lookups this adds up. The result should stay the same, including which of several matching names is chosen, but should come faster.

Today resolveMissing starts from the root and walks every component of the relative path. For each one it checks the name as written and falls back to matchNoCase. That function uses fs::directory_iterator and calls it->path().filename().string() on every entry, which builds a path and then takes it apart again. The common case is a file missing from a folder that itself exists exactly as written, so nearly all of that work is wasted. I'll add a fast path first. When native has a non-empty parent_path and a filename that is neither "." nor "..", and fs::is_directory on the parent succeeds, I match only the filename in that folder. I return folder / match, or native unchanged if nothing matches, which keeps the later components "as written" rule. Every other case falls through to the existing walk.

For the scan itself, matchNoCase can use opendir and readdir and compare each d_name as a string_view, skipping "." and "..". I must still keep the least name among several matches, and a folder that fails to open still yields nullopt. closedir has to run once the loop ends. This assumes sameName accepts a string_view, which I still need to check. Tests should cover a case-differing file in an exact folder, several matches picking the lowest, and a miss returning the path as written.